The front end and the code generator talk through single-letter codes: kind letters, class letters and operand tokens such as `%`/`#` forms, register slots and hex literals. These codes are written as bare characters and magic numbers in each pass. The class table is a global that only exists after pass 4's setup has run. The record layout (token offset, header and text lines) is repeated by hand. I want one shared definition of the letters, their classes, the operand forms and the record layout, used by every pass. The emitted letters and generated code must not change.

Today pass 4 tags each token with literal characters. Directives map to 'N', '@', 'P', 'T' and 'R', and 'T' or 'R' stops the line. Keywords map to 'w', 'V', 'W' and the like, and operators to '=', 'e', 'p' and so on. Operand shapes are recognised inline by length. A `#` token that is not a directive becomes 'X' at length 9 and 'Y' at length 5. At length 7 with a '.' at position 5 it reports kBitdefAsConstant. A `%` token of length 9 or 5 gets a numbered digit from '5' or '0' through operand_digit, limited to four per scope. A `%` token of length 7 becomes 'B'. Class letters come from g_class_map, which build_class_map fills from kClassRows and kSelfClass inside pass4_prepare. The codegen side repeats the same knowledge: 'B', 'a', 'o' and 'x' in the assignment templates, '@', 'N', 'O' and '}' in the translator, strtol and a private read_hex for literals, and a hand-written token_count.

The cause is that no single place says what a letter means or what an operand looks like. Renaming or adding a kind means hunting characters across files. A reader of the codegen cannot tell that 'B' there is the same 'B' pass 4 emits. The global class map also ties every reader to pass 4's setup having run.

I'll put the kind letters in one shared header as named constants (kKindBit, kKindAndAssign, kKindLabel, …) with a class_letter function that needs no setup. That lets pass4_prepare shrink to build_pass2_classes and g_class_map go away. I still need to check that nothing else reads g_class_map. An enum is the obvious alternative, but the letters are written into the kind and class lines as characters, and codegen compares them with strchr and strcmp. So they have to stay char values. Operand recognition moves behind operand_shape. Numbers move behind operand_number, wide_low_register and put_operand. The record layout moves into kTokensAt, kSourceHeader, kSourceText and text_count, so pass 4 and pass 9 read the same offsets.

The edge cases are in the shape rules, which are not symmetric. For `#`, length 7 needs the '.' at position 5. For `%`, length 7 is a bit operand with no such check. A `#` token that fits no shape used to fall through to the operator and name checks, and kNotOperand has to keep that fall-through. Directive lookup must still come first. The fourth distinct register or wide operand must still succeed, and the fifth must fault with kExpression2 or kExpression1. A ')' still clears the scope.

On the codegen side, read_hex used to fall back to strtoul for a sign, a "0x" prefix or more than eight digits. The shift count used to be a signed strtol result, so a negative count hit the limit message. operand_number probably parses only plain hex digits. I need to confirm that the message still fires for anything the old code rejected. int_register masked the number after position 7 with 0xFF, and wide_low_register has to give the same result. text_count has to keep token_count's reading of the "%2d" field.

Tests should compare the kind and class lines for a set of statements against the current output, byte for byte. They should cover every kind letter and its class, with '_' for kinds not listed. They should cover operand tokens at lengths 5, 7 and 9 for both prefixes, including a `#` length-7 token without '.'. They should check the fifth-operand faults, that #dat and #org stop the line, and that literal, register and shift-count values are unchanged in the generated code.